The card-to-host resampler no longer runs on libsoxr, and the project is dropping that library. The sine-sweep tool still includes soxr.h, still links against it, and still offers a `--recipe hq|mq|lq|16` option that pushes the sweep through libsoxr instead of the clock's own stage. That comparison no longer describes anything the clock does, and it keeps the dependency alive for this one tool. The sweep should measure only the clock's stage: pass-band gain, worst spur and CPU time for a minute of stereo. It should take just VOICES and HOST_HZ.

Today `resample` branches on a recipe string. When the string is empty it feeds the input through `kv::Resampler` with process, finish, waiting and take. Otherwise it builds a `soxr_t` with int16 I/O, no dither and one thread, and picks SOXR_HQ, MQ, LQ or 16_BITQ from the recipe name. It then loops `soxr_process` in blocks of 8192 frames, passing a null input once the input has run out, until nothing more comes out. The recipe string is threaded through `measure` and `main`, and it also picks the header line's label.

The resampler itself is now a polyphase filter built for the exact ratio of the two rates, and its header no longer mentions libsoxr. The other tests are moving off soxr.h too: the resampler test now checks against a filter worked out directly in double precision, and the audio-clock test compares against a `Resampler` fed in one piece. That leaves this tool as the last reason to pull in libsoxr. The libsoxr comparison was useful while choosing a stage, but it now measures something the clock never runs. So I'm removing the option outright rather than keeping it behind an optional build flag. Keeping it would mean a conditional include and conditional linking purely for a historical comparison.

With the recipe gone, `resample` reduces to the kv::Resampler path. I create it with the host rate and call `process(voices, in.data(), in.size() / 2)`, exiting with `r.error()` on failure. Then I call `finish()`, size the output from `waiting() * 2`, and `take` it. `measure` and the CPU timing of a minute of stereo both call it with only voices and host. The header line becomes a fixed "the clock's stage, %.2f Hz to %u Hz". The table format and the summaries stay as they are, so earlier runs of the clock's stage stay comparable line for line.

Argument parsing becomes a plain loop that hands every argument to strtoul. One edge case is someone still passing `--recipe hq` out of habit. That argument parses to 0 as VOICES, which falls below `kv::gf1::MinVoices`, so the tool prints the usage line and exits with code 2 rather than silently running something else. That is acceptable, and the usage text drops the `[--recipe R]` part so it doesn't advertise an option that isn't there. HOST_HZ below 8000 is still rejected as before. The file's top comment loses the libsoxr wording, and the soxr.h include goes.

Outside this file, the build rules for the sweep tool probably still link libsoxr and need a look. The top-level dependency on it can probably go once no target needs it, but I'll check that nothing else still includes soxr.h. The resampler header's comment now points to the sweep for its measured figures "in resampler.cpp", so those figures should be refreshed from a run of this tool after the change.

For verification, the tool should build with no soxr headers installed. A default run (20 voices to 48 kHz) should print the clock-stage header and a full table ending in the CPU line. The pass-band and image figures are pinned down by the resampler's unit tests against the directly computed filter, not by this tool, so I won't add assertions here. This stays a measuring program, and its output only needs to keep the same shape.